Pointing the logger at a directory on a network share, such as a UNC path to a server and share, makes log directory creation report failure even when the share exists and the directory could be made. Directory creation should walk the path and succeed whenever the target directory ends up existing. Levels that cannot be created but need not be, like a drive or a server or share name, should not cause failure.

Today KMLoggerHelper::CreateLogDirectory turns forward slashes into backslashes and calls CreateDirectoryW on each prefix ending at a backslash. It skips only empty prefixes and bare drive letters like "C:". Any other prefix that fails with an error other than ERROR_ALREADY_EXISTS aborts the walk. For a UNC path the prefixes include a lone backslash, then "\\server", then "\\server\share". None of these can be created as directories, so the function returns false before it reaches the real target. A shorter skip list could special-case UNC prefixes, but the simpler rule is the right one: try every level, ignore how the intermediate levels turn out, and let only the final directory decide the result.

The project already has a path-creating helper, CreateDirectoryPath, and I'd rather reuse it than keep a second walker here. I still need to confirm that it tries every level from the left, tolerates failures on intermediate levels, handles both slash styles and a trailing separator, and treats an existing target as success. An empty dir still returns true. Tests should cover a nested local path, a path that already exists, a mixed-slash path with a trailing separator, and a UNC path on an existing share.